Caption text in the window, meaning the smaller labels and any field shown in the smaller type, stops following the application font once it has been drawn. Suppose a theme tool or the desktop changes the font while the program runs. Everything else picks up the new font, but captions keep the old size and family. They should always be the smaller version of whatever the current application font is, and monospace fields should stay monospace.

Right now `caption()` creates a QLabel and calls `setFont(captionFont(l->font()))`, where `captionFont` scales the point size by 0.85. Setting a font on a widget fixes that font for the widget. When the application font changes later, the new font does not reach that label, so the caption stays at the size it got when it was built. The cause is the explicit `setFont`, and I can't drop it, because a smaller size has to be set somewhere.

My fix is a small QObject child that filters events on the widget. On `QEvent::ApplicationFontChange` it rebuilds the font from `QApplication::font(w)` and scales it down again. The widget's own font is pinned by now, so I base the new font on the application's current font for that widget rather than on the widget's font. A style sheet would also follow changes, but it costs more and sits badly with the palette-role approach already used here. I'll make `useCaptionFont(QWidget*)` public so that other widgets, such as a spin box or monitor, can use the same behaviour. It only adds the filter if the widget has no such direct child yet, so calling it twice is harmless.

One catch is `useMonospace`. It sets a monospace family on top of the widget's font, and rebuilding from the application font would lose that. So `useMonospace` sets a "monospace" property, and the rebuild applies the monospace hint and family again when the property is there. Widgets made monospace after `useCaptionFont` pick this up at the next font change. A test should change the application font and then check that a caption's point size is 0.85 of the new one and that a monospace caption keeps its monospace family.